Account and role listings from the AWS access portal have no size limit today. However the portal pages its answers, the client keeps collecting entries as long as pages arrive. A faulty or hostile portal could make one sync hold an unbounded number of accounts or roles in memory. I want each listing to stop at a fixed maximum: 100,000 accounts, or 1,000 roles for one account. Going past that should end the listing with a clear error and send no further page request. Reaching the maximum exactly should still succeed.

The client probably gathers listing pages until the portal stops returning a next token. The store passes `portalPageLimit` when it builds the `PortalClient`, so the number of requests may already be bounded. Nothing bounds the number of entries, though. The portal chooses how many entries go on each page, so a limit on pages says nothing about the total. One page could hold far more entries than any real organisation has. The cap has to count entries. It should apply to `listAccounts` and to `listRoles` for a single account, with a separate maximum for each.

I will check the running total each time a page arrives, before the next request goes out. If the total is already past the maximum, the listing fails there. It does not fetch another page only to throw that page away. This is stricter than trimming the result to the cap. Trimming would quietly hide accounts, and a user could never tell the list was cut short. Failing makes the problem visible. The failure needs its own `PortalError` case so the store can treat it as an ordinary reported error, not as an expired session. The descriptions should be "AWS access portal listed too many accounts." and "AWS access portal listed too many roles for account 123456789012.", with the actual account id in the role message. I still need to check that the store's failure reporting shows this message, and that the new case does not fall into the unauthorized branch.

The edge cases sit right at the boundary. A total of exactly 100,000 accounts, or exactly 1,000 roles, must be accepted, so the comparison is strictly greater-than. The excess can arrive in the middle of a multi-page listing, for example pages of 60,000 and then 40,001. It can also arrive in a single first page, for example 1,001 roles. In both cases the page that crosses the limit still carries a next token, and that next page must never be requested.

The test builds synthetic pages of identical entries with a small helper. It adds a next token to every page except the last, so page sizes can be arbitrary without listing real ids. For accepted runs it checks the exact sizes of 1,000 and 100,000. For rejected runs it checks the error case and the description text. It also checks that the transport saw one fewer request than the number of pages queued, which proves the listing stopped before asking for the page after the one that crossed the cap.